The source files across the project don't share one formatting style. Some have lines longer than the column limit the others keep to. Closing namespace comments are spaced in different ways, and short functions and single-statement ifs are laid out in different ways. I want the whole tree run through the project's configured formatter so every file looks the same. Behaviour must not change at all. The aim is for later diffs to show only real changes.

In this file there are three kinds of drift from the formatter's output. The two log.PostResultF calls in RunArchiveSave run past the column limit, one for the refusal to write outside the user data folder and one for the write failure after FinishArchiveJobHeader or Close. The closing comment of the anonymous namespace has a single space before the slashes, where the formatter uses two. ConsoleHostDone and ConsoleStopRequested are one-statement bodies spread over four lines, and the formatter collapses those onto one line. ResetConsoleFlags has more than one statement, so I expect the formatter to leave it as it is.

I'll let the formatter make these edits instead of adjusting lines by hand, so the result matches the rest of the tree. The same pass reaches other files too: include ordering, braces on their own lines, and one-line ifs and loops. No string, condition or call is to change. The message text and arguments stay exactly the same; only the line breaks move. No new test is needed. The existing tests should still pass, and a format check on the tree should find nothing left to fix.